When no daemon answers on the AT channel, tavo2-at does nothing useful. It prints "No daemon serves …; set TAVO2_PIPE_DIR to the daemon's pipe directory" and exits, so jobs cannot be submitted, listed, shown or removed while the daemon is stopped. A job for "now" also waits until the daemon's next minute tick instead of starting right away.

While the daemon is stopped, at should work directly on the schedule that daemon last served. Jobs stored this way should run once, with the catch-up note, when the daemon returns. "now" should start immediately and not be counted late. When nothing can be reached, the refusal should say which directories were tried and what to do.

Today the client opens the named pipe, and if that fails it reports the open failure and stops. In the root case the message names /run/tavo2 and the user's directory, then tells the user to set TAVO2_PIPE_DIR. The help text states the "now" behaviour outright: a job for the current minute starts at the daemon's next tick. A stopped daemon therefore means a useless at, and "now" can start up to a minute late.

The client cannot act for the daemon because it does not know which schedule file the daemon uses. So the daemon has to leave that path behind. The plan is a note file, kScheduleNote, kept beside the channel in each channel directory. It holds one absolute path and a line feed and is readable by the owner only. I prefer this to guessing a default TAVO2.DAT location or making the user pass a path. The channel directories are already how a user and a daemon find each other, and the note stays valid after the daemon exits.

known_schedule walks platform::channel_dirs() and skips a note whose directory or content fails the trust checks. It also skips a note whose schedule's place fails the check the daemon itself applies, and keeps the last complaint to print. An OfflineSchedule then takes TAVO2.LCK and opens the store. If the lock is held, a daemon is running but its channel has failed, so at refuses with the daemon's process id and leaves the schedule to it. That is exactly what happens when the test unlinks the TAVO2AT pipe under a live daemon. Holding the lock also stops a daemon from starting halfway through an edit. At open, the store treats the current minute as a first tick. Lines for this minute or later are kept, and a line whose minute passes while the daemon is away is left for the daemon's catch-up, which prints its "was due … while the daemon was not running; started N min late" note.

The client output needs new lines on standard error. A submit says "The daemon is not running; the job waits for it in <dat>". A listing or show says "reading its schedule". A remove says "changing its schedule". A second remove of the same job adds "Cannot find job <id>" and exits with 1. When no note exists anywhere, the open failure is followed by "No daemon has named its schedule in <dirs>: start the daemon (tavo2) first". The expected messages in the root-directory test and in the AtTest no_daemon helper change to match.

For "now", the daemon should launch the job as soon as it receives it instead of waiting for the next minute match, and the run record should say late_s 0.000. This affects the late-arrival test. The job now runs before the 10:09 tick. If the first touch of the file came before that tick, it would probably be reprocessed at 10:09 and not at 10:10. So the test must wait for the 10:09 clock line before the reload loop, and it should print the daemon's output when a wait fails. The test name and comment change to "at once".

The new tests should cover several cases. With no daemon ever run, -L fails with the combined refusal. With a running daemon whose pipe has been unlinked, -l names the pid. With the daemon stopped, two jobs are stored and listed, one is shown and one removed, and the schedule file has exactly the right lines. When the daemon is relaunched at 10:12:20, it runs only "due", once, with the 3 min late note, and the schedule is left with just the periodic part. A separate test submits "now" after the minute's tick has been matched. It checks that the launch line appears with no 10:09 clock line before it and that the RUNS record has late_s 0.